Reading the body of a line description is slower than it should be on long lines. Every record goes through the full keyword lookup and generic record reading, even plain lines that only carry numbers. Each curve keyword is also scanned once per class digit, and its class is then recovered from a floating-point curvature. I want plain numeric lines (gradients, curves, mountain sections, indicators) read in a single pass. The track, table, plan, recorded curve class and every error and message must come out exactly as they do now, so large lines load faster without any change in behaviour.

Today `fase_linea` loops on `leggi_parola_chiave`, then `leggi_record` and `record_corpo`. `record_corpo` tries each matching body record through `leggi_e_ricorda`. The four numeric records (`record_pendenza`, `record_curva`, `record_montagna`, `record_indicatori`) each declare their own array of 2, 2, 3 or 9 ints and call `leggi32` themselves. Because the numbers are read inside each record, nothing else can read a line's numbers first and hand them over. I want a faster path that scans a plain line once, so those four functions should take their numbers as a `const int32_t*` and leave the reading to the caller.

With that split I need two small helpers. One says how many numbers a record has, and zero for anything else. The other dispatches to the right record given the numbers. The count helper must keep the existing rule that a curve is recognised only while the plan is built (`s.m.genera_linea != 0`). It must also refuse records with more fields than `NUMERI_SEMPLICI`, since the caller uses a stack buffer of that size. I should check that this bound covers the nine indicator fields, or indicators will always take the slow path. `record_corpo` then reads `n` numbers into that buffer and dispatches, and `record_cartello` still handles everything else. The same two helpers go to the one-pass reader in `fase_linea`, so both routes end in the same record code. That is what keeps their results identical.

In `fase_linea`, the one-pass attempt runs first. When it consumes a line, I still run `troppi_errori` and `annota_cella_uno` exactly as the slow branch does, so error limits and cell annotation don't drift. When it declines, control falls through to `leggi_parola_chiave`, and the loop ends on the same condition as before. A small recent-keyword cache lives across iterations. Its reuse rules belong to the reader and still need a look.

The curve keyword is the other hot spot. `curvatura` called `find` up to six times and then `contiene` for "s". `record_curva` then turned the double back into a class through `formato::classe_curva`, once for the message and once for `s.dalla_parola`. That float round trip is pointless. I'd rather work out the integer class directly, signed for the side, in one pass over the bytes. Each digit sets a bit, and the mask 0x7E keeps classes 1 to 6. `std::countr_zero` then picks the lowest class digit present, which matches the old "tested from 1 to 6" order. Casting through `unsigned char` and subtracting '0' as unsigned makes any non-digit wrap above 9, so high bytes are harmless.

The side letter is matched in either case. I believe `contiene` already ignored case, but I should confirm that before relying on it. The curvature then comes from `formato::CURVATURE` indexed by the class minus one. I must check that this table holds the same six values the local `classi` array had (0.0001 up to 0.003), or the plan changes. `s.dalla_parola` becomes the signed class itself, and the message uses its absolute value.

Tests should pin down several things. A keyword with several class digits must take the lowest one. An upper-case or lower-case "s" must give a negative class. Keywords with only 0, 7, 8 or 9 must still raise `curva_errata` with the same text. A curve line read while `genera_linea` is zero must not be treated as a curve. Most of all, a line description read through the one-pass route must produce the same track, table, plan, error list and interruption point as through keyword-by-keyword reading.